Each one-box range search (push, pull and their list and count forms) clears per-cell tables across the whole board before it starts. Callers then scan the whole board again to read or merge the side results. The mask builders and the push deadlock test run these searches many times per position, so every call costs the full board even when the box barely moves. I want a call to cost roughly what it visits, with the per-call tables kept by the calling thread. Callers should still be able to ask, per cell, which sides the last search found.

Today `rangeSearch` puts a `CellArray stamp` and `queue` on the stack and zeroes `stamp` and the caller's `sides` over all `lv.cellCount` cells on every call. The flood stamps already use a generation counter, `gen`, starting at 1 per call, so the only thing the clearing buys is a fresh start for each call. The callers add their own full-board work on top. `buildPushMask` ORs a whole `sideOne` array into `sideAll` after each `pullRangeList`. `pushDeadlockTest` keeps a separate `reach` array and sets `reach[box] |= 16` so that a box on its own goal counts as reaching it.

My fix is to keep the tables across calls and let generation stamps mark which entries are current. I'll add a per-thread scratch object. It holds the flood stamp, the queue, the sides array and a second stamp array for sides, each with its own generation counter. A call bumps the side generation once. Every flood takes a new flood generation. `sidesAt(cell)` returns the stored sides only when the cell's side stamp matches the current generation, and 0 otherwise. Cells this call never touched then read as empty with no clearing at all. Writes go through a private add that resets a cell's value the first time it is stamped in the current generation.

The list variants already receive a `RangeLists` per thread, so that struct owns a scratch. `pullRangeList` and `pushRangeList` lose their `sides` parameter. The other four take the scratch by reference in place of `int* sides`. Only the search may call `begin`, `nextFlood` and `addSides`. A friend function template is awkward to declare, so I'll make the search a class template with a static `run` and friend that. This also means it has to leave the anonymous namespace, since the friend declaration names `cw::RangeSearch`. While I'm in `flood`, I'll route it through the shared `breadthFirst` helper so the search loop exists in one place.

The generations can wrap, so I have to handle that. A call uses one flood generation for the start and then at most one per new entry, bounded by `MaxRangeEntries`. If `begin` resets both stamp arrays and both counters once either counter passes 1 << 30, nothing can overflow within a call. Both stamp arrays start zeroed and both counters move past 0 before any compare, so a fresh scratch reads empty. There is one subtle case: when the player reaches no side (`s0 == 0`), the early return comes after `begin` has bumped the side generation. The side map then correctly reads empty rather than showing the previous call's result.

The callers change to match. `buildPushMask` can merge only over the returned entries, reading `scratch.rangeCell[e]`. This holds because the list variants record the start, so the side map is non-zero only on listed cells. `pushDeadlockTest` drops `reach` and uses a small predicate: a goal counts as reached if it is the box's own cell or `sidesAt(goal)` is non-zero. That replaces the marker bit 16. `buildPullMask` and any other users of `sides` still need a look so they read from the scratch instead.

For tests, I want a helper that turns a scratch into a board so it can be compared. The test where the player touches no side should assert that the side map comes back empty after the calls. The small-room test should assert that the side map equals `rangeSides` at each listed cell, read from `lists.scratch`. The `pushRangeOn` part of that test should use its own scratch. A check that reusing one scratch across calls does not leak sides from an earlier search would also be worth pinning down.